Building an expression tree from text costs more than it should. Each item is allocated on its own heap block. The text is copied into a std::string just to be parsed. Every keyword lookup lower-cases a fresh string. The tokenizer and RPN stages build new working lists on every call and throw their capacity away afterwards. Scripts that parse many short expressions pay this overhead again and again. Tree building should allocate and copy much less, while producing exactly the same trees and error messages as now.

Right now BuildTree takes a const std::string&. It builds a fresh TMItems, parses into it through ParseExpression, and then RPN makes a new stack, a new output list and a new bracket vector every time. The tokenizer uses new for each item and lower-cases every word of up to six characters before it compares keywords. I want one arena per text: BuildTree opens it, remembers the arena that was current before, and puts that one back on the way out. A scope object does this, so an exception cannot leave the wrong arena installed. The interpreter exposes the current arena through BuildArena so that other code can allocate into it. Parsing moves to a Tokenize that takes a std::string_view, and ParseExpression stays as a thin wrapper around it. ParseNumber and ParseString take views as well.

The working lists go into a Scratch member that keeps its capacity from one call to the next. The catch is reentrancy: a nested tree build while one is already running must not clobber the outer lists. So scratchBusy_ is saved and restored around RPN, and a nested call falls back to local lists. RPN reaches the entries directly only because these are plain list types. Still to check: that every item class supports placement into the arena, and that freeing items behaves correctly with it. Tests should pin down two things. Nested builds, for example during symbol loading, must still give correct trees. Error positions and messages, such as unbalanced brackets, must stay unchanged.